The console's "export … pdf" command does not print the view the way the application prints it. It has its own copy of the print path, with fixed A4 portrait paper and 10 mm margins, its own page measuring and its own drawing of the header and footer bands. The exported PDF can therefore differ from what printing the same view gives, and each fix to printing has to be made twice. The export should give exactly the view's normal printed output, sent to the named file. A failed export should still leave no partial file behind.

Today `writePdf` makes a scratch directory and calls `printToPdf`, which builds everything itself. It creates a high-resolution `QPrinter` aimed at a PDF file, forces an A4 portrait layout with 10 mm margins, and recalculates the view's bounds. It then runs `viewPrinting::measurePages`, `placeContexts` and `runPages` with a content context and a band context, and draws the bands from `todaysBandTexts`. It even zeroes `printWorldHeaderHeight` by hand so the bands can cover their own strip. After that, `writePdf` copies the finished file to the target path. All of this repeats what the view's own `print` already does for a real print. That is why the output can drift: the paper, the margins, the header handling and the page step are decided here rather than by the shared print path.

The exporter already runs with a `silentDialogs` object (`*silent`) that answers dialogs without a user. I want to use it instead of building another printer. I will set the print-dialog answer to accept, and hand it a printer hook that only switches the printer to PDF output with the scratch file name. Then I call `view.print(event)` and let the normal path choose everything else. I prefer this to pulling `printToPdf` out into a shared helper. A shared helper would still be a second entry point that real printing doesn't use, and the dialog-answering mechanism is already the intended seam for headless runs. `writePdf` then needs the answers rather than the `zunDocument`, because the titles and author come from the print path itself. The includes for `viewPrinting`, `bPainterSurface`, `QPageLayout` and `QPageSize` become unused.

There are some edge cases. I now check `scratch.isValid()` before building the file path, rather than afterwards in the same condition. `view.print` returns nothing, so success has to be read from the result. If printing is refused or writes nothing, the scratch file won't exist, `in.open` fails, and `writePdf` returns false before touching the target. The whole-file copy afterwards stays as it is, so a failure still leaves no partial file at the path. I clear `printerChoice` right after printing so that a later print in the same silent session isn't redirected into a deleted temp directory. It still needs a look whether `printAnswers` is consumed as a queue. If the print path doesn't ask the dialog, the leftover `true` could answer some later dialog.

Outside this function, `silentDialogs` must carry `printAnswers` and a `printerChoice` callback taking a `QPrinter&`. The print-dialog code then has to apply that callback to the printer when the answer is yes. I need to confirm that the silent print path skips the real dialog and that nothing resets the output file name after the hook runs. The only call site, in `exportCommand`, changes to pass `*silent` instead of `*doc`.

Workspace views that share a card group's context also change alongside, through `shareContextOf` and the group-aware `initContext`/`adjustCentered`. Since printing now goes through each view's own code, those views probably have to print correctly with a shared context as well. I'll check that printing one member of a group doesn't disturb the others' centring.

A test should export a view as PDF through the console command and check several things. The file at the path starts with the PDF signature. Its page count matches what the view's normal printing produces, and it isn't hard-wired to A4 any more. `printerChoice` is empty again afterwards. Another case should force the print to fail, for example by leaving the print declined. That case should report "not written" and leave no file at the path.